Slipway runs a solution's build commands strictly one after another, so large builds leave most cores idle. We want a way to run several steps at once, chosen with the SLIPWAY_JOBS environment variable, with a warning when its value is not usable. A parallel build must look the same as a serial one: echoed commands, tool output, "can't execute" lines and strict-mode failure records should appear in the same order and form. Interrupting must still remove outputs a step half wrote. A dry run should stay serial.

Today `doit()` in the builder does everything for a command in turn. It checks for an interrupt, prints the strict-mode header, echoes the command line and runs it with `QTx::spawnProcess`. On a non-zero result it prints the "can't execute command" line when the status is -1, calls `setFailed()` and records the failure in strict mode. Interrupt cleanup sits in `stopIfInterrupted()`. It walks `m_stepOutputs`, a vector of paths with the `FileStat` taken when `setOutputFiles` declared them, and removes any output that now exists and either did not exist before or no longer matches by device, inode, size and modification time.

Everything is serial because the builder waits on each spawned process. I want a command pool that starts the commands of later steps early. The builder should stay the only place that speaks for a command. When a pool is set, `doit()` first asks it for the next outcome and, if there is one, reports it instead of running anything. Reporting replays what a serial run would have produced: strict-mode `beforeCommand()`, the echo, flushing `m_out`, then the captured stdout and stderr bytes written in that order. I could let the pool print as commands finish, but output would then interleave and arrive out of order. It would also slip past the strict-mode grouping that `beforeCommand()` and `recordFailure` depend on. So the pool only collects results, and the builder prints them in its own turn.

The failure tail of `doit()` becomes `commandFailed(status)` so that the serial and replayed paths cannot drift. An outcome that never ran maps to -1, so it prints the same "can't execute" line as a spawn failure. An outcome that was interrupted, or never started because of an interrupt, goes through `stopIfInterrupted()` and stops the build as before.

The before/after stat bookkeeping moves out of the builder into a guard object, `OutputGuard`, built on the `FileSystem`. The builder keeps one for the current step, with `add` on declaration and `undo` on interrupt. The pool probably needs the same rule for the outputs of commands it ran ahead, so the rule must live somewhere both can use. `sameFile` and the `StepOutput` struct go away with it. The rule itself does not change: outputs the commands never touched keep their old times and stay out of date.

A small RAII helper wires it up in the driver. It does nothing for fewer than 2 jobs, and the dry-run path passes 1. It sets the pool on the builder and as run-ahead on the standard build system, then clears both on exit. How the build system decides which steps may run ahead, including the new list-command plan entry, still needs a careful look. The header gains `setPool`, `report` and `commandFailed`.

Tests should run the end-to-end suite with `E2E_JOBS` forwarded to `SLIPWAY_JOBS` and check four things. First, a parallel build leaves the same file tree as a serial one. Packages are compared by member contents, since member order and times may differ. Second, stdout and stderr come out in serial order. Third, a missing tool still gives the "can't execute" line and a strict-mode failure record. Fourth, an interrupt mid-build removes only what the running steps wrote.